The CSV reader test meant to check that an unterminated quoted field stops reading at line 2 uses a row that is also too short. It could pass even if unterminated quotes were mishandled. The row should be otherwise valid, so only the open quote can trigger the stop.

The table in FilesSplitIntoLinesAndLinesIntoFields pairs inputs with expected outcomes. Nearby cases show that a five-field row like 1,"2008/8/1","a","b",100 already yields "stopped at 2". So does a six-field row ending in p, probably because the last value is rejected. The unterminated-quote case is only 1,"2008/8/1","abc followed by CRLF, which has even fewer fields than the five-field case. The reader could therefore stop on the field count, or some other row check, without ever noticing the open quote. The case would keep passing even if the quote handling broke.

I'll keep the expected text "stopped at 2". I'll change the input so the first five fields are well formed, reusing the "a", "b" and 1 values from the neighbouring cases. The sixth field then opens a quote with abc and hits CRLF and end of input before any closing quote. Now the only flaw in the row is the unterminated quote, so the case really pins down that the reader refuses it. It probably still needs a look whether the reader's checks run in an order where this row reaches the quote check at all.